Importing a users table with the CLI can refuse many rows, and every refusal goes to standard error in many tiny unbuffered writes, which is slow for large tables. Each refused row should still be reported with its line and reason, without the flood of writes.

Today UsersImportCommand streams each refusal to err with a chain of operator<< calls. Standard error is unbuffered, so every piece of every line becomes its own write. A table that refuses thousands of rows then costs thousands of small writes. RowRefusal is also changing elsewhere: it carries a RowFault in place of a ready-made reason string, so the text has to come from RowRefusalTextUtf8(r). The line number also needs std::to_string, because I am building a std::string rather than streaming.

I build the lines into one string and pass it to Write once it grows past 65536 bytes. A final Write sends the rest. I still need to check what Write does with an empty string, and how it reports failure. Batching this way keeps memory bounded for huge tables, and I don't need to change how err itself is buffered. The err.flush() check and the exit codes stay as they are. A test should check that many refusals, enough to cross the threshold, all come out in order and complete, each with its file name, line and text.